When a row-number cell holds a non-integer number whose display format rounds it (e.g. 2.5 shown as "3"), the refusal message quotes only the shown text, "3", which looks like a valid row number and confuses the user. The message should name the value actually held, noting what is shown.

Today `Lacks` handles a Number cell in the row-number column by checking that the held double is non-negative and integral. When that check fails, the message is built from `shown`, which is the formatted text. For 2.5 formatted as "3", the user is told that "3" is not a row number, which is plainly false as they read it. The refusal is based on the held value, so the message should quote the held value. I'll switch to `cell.QuotedHeld()`. I expect it to quote the held number and add a "(показано ...)" note only when the shown text differs. The existing case of 2.5 shown as "2.5" must keep its message unchanged, so that behaviour needs checking.

The text branch stays on `shown`, since there what is shown is what is held. In the ImportRules table I add a case with Number(2.5, "3") at row 4, column 1. It pins the exact text: число "2.5" (показано "3") - не номер строки. The existing 2.5/"2.5" case already guards the plain form.